Players have no steady way to see which board is in front of them. The game mode, the level, whether it is a daily board and for which day, whether that daily is only a replay, and the board's code are not visible anywhere. The board-related actions (playing a code, copying the code or a result, the daily board, statistics, watching the par line) are hard to find. We want a strip under the board that always shows the current board's name and code. It should have a button to copy the code and a Boards menu that gathers those actions. The strip must stay correct after every deal, every language change and every daily replay.

At the moment MainForm deals boards through DealCode and PlayDailyOf, records outcomes in CountBoard, and keeps a per-mode daily_ entry holding the day and a replay flag. None of this reaches the screen as a description of the board. The frontends (Windows, Qt and the web page) each need a strip below the play area, and they need one source for what it says. I want MainForm to compose the line once and push it through a single frontend call, ShowBoardLine. That keeps the wording the same on all three platforms. Each frontend then only lays out and speaks the text.

The line comes from CurrentBoardLine. The game part starts from HighscoreTableName for the current mode and difficulty, which probably separates mode and level with a line break. For an ordinary board I replace that break with " · ". For a daily board I keep only the part before the break, because a daily is always dealt at a new player's level and the day matters more. I wrap it with DailyBoardName and FormatDay, and add the replay text when the day has already been counted. If there is no break, substr with npos gives the whole name, so nothing is lost. The mode index is checked against kGameCount and falls back to ModeKavul, so daily_ and the table name are never indexed out of range. The code part is CurrentBoardCode.

The hard part is keeping the line up to date. I call TellBoardLine at the end of ChangeMessages, so a language switch re-renders it, and at the end of BoardDealt, which covers every deal. PlayDailyOf sets daily_ after the board is dealt, so it needs its own call once the day and replay state are known. In CountBoard the daily turns into a replay when the outcome is not counted. I only flip the flag and re-tell the line when it is not already a replay, which avoids pointless refreshes on later counts of the same board.

The buttons route back into MainForm. CopyBtnClick copies the code, and if the clipboard refuses, it shows an error that includes the code so the player can still copy it by hand. BoardsBtnClick ends any flash and stops the timer while the menu is open, so time spent in a menu is not charged to the player. It builds the moment from SecondsToNextDaily, from whether the board has ended with a par ready, and from Watching. The ended check short-circuits, so par_->Ready is only asked for a valid mode. BoardsMenuChosen dispatches the chosen entry. Playing a code asks for the text, again with the timer paused. Statistics also pauses. The watch entry toggles between WatchParLine and StopWatching. The next-daily entry only tells the time, so it does nothing.

Elsewhere, each frontend needs the strip widget, the window height including the strip, the tab order through it, and the new frontend calls for the line, the menu, the code prompt, statistics and copying. BoardTexts has to supply the strings.

Tests should pin down the line for a normal board, for a daily, and for a daily replay. They should check that a language change and a fresh deal both re-tell the line, and that a second uncounted outcome does not re-tell it. They should cover a clipboard failure showing the code in the error, the next-daily entry changing nothing, the watch entry toggling both ways, and the timer being resumed after every menu and dialog path.